The FAT and exFAT engines each carry their own copy of two pieces of file-chain logic: resetting a handle's chain state when a file opens, and choosing where a cluster walk starts. The copies are the same except for the predicate name, so a fix to one can easily miss the other. I want this logic kept in one shared place, with no change in behaviour for either engine.

Today both fat_open_file and exfat_open_file clear the FileChain. They then set first_cluster and cursor_cluster from the directory entry and point run_anchor, run_first and run_last at that cluster. Both walk_to functions choose the start the same way. They use the cursor when it is a valid cluster and cursor_index is at most target. Otherwise they use first_cluster at index 0, and return FS_DAMAGED if the start is not a cluster. The only difference is that FAT calls fat_is_data_cluster and exFAT calls is_heap_cluster.

The chain reset belongs in file_open, which already resets the handle's other fields. It has to run before v.engine->open_file, because fat_open_file computes loop_limit from c.first_cluster and exfat_open_file copies it into stored_first. Seeding from entry.first_cluster there gives the same values the engines set now. Any other caller of the engine open hooks still needs checking. The start choice can become an inline helper next to OpenFile, shared by both engines. It will use is_heap_cluster, so I must confirm that it accepts the same range as fat_is_data_cluster for FAT. Tests should cover three cases: a backward seek after a forward walk, which must restart from first_cluster; an empty file whose first cluster is not valid, which must report FS_DAMAGED on a walk; and reopening a handle, which must leave no stale cursor or run state.